The inbound gate decides whether to accept a peer by looking at the host name that a reverse look-up returns for the peer's address. Whoever controls an address controls its reverse record, so that name proves nothing by itself. The gate should only accept a name that also resolves forward to the same address; otherwise it should treat the peer as a bare address. The answer should be cached along with the reverse entry, and a burst of inbound connections must still never queue on the resolver.

`LookupName` returns the reverse name for an address, or the address itself when there is no name or all 16 lookup slots are busy. It caches the result in `reverse_` as a `RevEntry` holding the name, its creation time and a negative flag. I'm adding a sibling, `ConfirmedName`, that calls `LookupName`. When that yields a real name, the new function resolves the name forward with `resolver_.Resolve` and `kLookupNameTimeout`. It returns the name only if one of the resulting addresses equals the peer's. I compare with `sameIP` from base/ip_text.h rather than with string equality, because two spellings of one address should still match. Caller-facing behaviour of `LookupName` stays as it is. Its entries now carry a new `std::optional<bool> confirmed`, which is reset to empty whenever it rewrites an entry, so a refreshed name is asked about again. The forward look-up takes one of the same `lookups_` slots with `try_acquire`. When every slot is busy it gives back the address and caches nothing, rather than adding a second limit or blocking. A failed resolve counts as unconfirmed and is cached. I write the answer back only if the entry still holds the same name, in case it changed while I was resolving.

The caller that has to change is `inboundGate`, which should pass `ConfirmedName` to `InboundAllowed` instead of `LookupName`. Tests should check the following. A name that resolves back is returned. One that doesn't resolve back falls back to the address, and that negative answer is served from cache the second time. Busy slots give the address and leave `confirmed` unset. A differently written form of the same address still counts as a match.